When mosaiko-report writes a large report to PDF, it spends far too much time on page faults. With 10,000 groups it takes about 33,000 page faults instead of roughly 9,000. Report generation should stop paying this repeated memory cost so that big reports run faster.

Today main hands straight to cli::ParseReportOptions and the rest of the run under glibc's default malloc settings. The PDF writer compresses every picture with a fresh zlib state of about 256 KB. When that state is freed it sits at the top of the heap. Because the allocation is above the default trim threshold, glibc probably returns that memory to the kernel each time. The next picture then has to fault the same pages back in, which is where the extra 24,000 or so faults come from.

I could try to reuse a single zlib stream, but that code lives in the PDF writer, which I don't control. Instead, at the very start of main, before the options are parsed, I raise M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 1 MB with mallopt. Freed top-of-heap memory is then kept for reuse. All of this is guarded by __GLIBC__, along with the malloc.h include, so builds on other platforms are unaffected. The cost is a process that holds on to a little more memory, which is acceptable for a short-lived batch tool. A test could count minor page faults for a large run and check that the count drops back near 9,000.